When setup updates itself and restarts, the new program starts with only the restart switches, so every option the user gave is lost: an unattended run with its choices, a chosen server or an extra trusted key. The restarted setup then behaves differently from what was asked. A run or uninstall of the same product that was cut off earlier is also not cleaned up before a new installation starts. Callers such as the new unattended mode also learn only whether the run succeeded, not how it ended. Restarts should keep the user's options, leftovers should be rolled back first, and the run's ending should be available.

Today Restart starts the new program with the vector PROGRAM -mode=t|a -lg=N [-d=BACKUP] and nothing more. The start-up already computes the options a restarted program needs through RestartSwitches, but it hands them over through a KeepRestartSwitches template. That template assigns them only if the engine has a RestartArgs member, and the engine has none, so the assignment silently does nothing. RunInstallation records only the boolean InstallSucceeded. The run itself fills a TXRunReport with its ending (Done, AppRunning, Aborted, DiskFull, JournalFailed), and the engine throws that report away.

I will give the engine a RestartArgs vector that Restart appends after its own switches. The start-up can then assign it directly, and the template goes away. The restart switches must come first and must never be repeated inside RestartArgs. A setup started by a restart is recognised by the "mode" switch, and a duplicate -mode, -lg or -d would confuse that check and ReadCommandLine. Keeping them apart is the start-up's job, and I will document that rule on the member. I am not building the vector inside Restart from the engine's own state, because only the start-up knows which parsed options (--silent and its choices, --server, --trust-key, ...) matter.

I will also keep the report as LastRunReport, reset to Done in Reset next to InstallSucceeded. The unattended host can then turn a disk-full or app-running ending into its exit code and message without parsing text. This needs the include of install/run.h. Before running the script, RunInstallation calls RecoverInterrupted from install/journal.h, so a product left half-changed by an earlier cut-off install or uninstall is rolled back first. I still have to decide what RunInstallation should do if recovery itself fails.

Tests should drive Restart through the System fake and check that the argument vector ends with RestartArgs in order, directly after the restart switches, with nothing added when RestartArgs is empty. They should check that Reset clears LastRunReport. A RunInstallation with a leftover journal should show the rollback happening before any item runs. Each early exit, for example AppRunning, should leave LastRunReport matching that ending and InstallSucceeded false.